The collection dialog and the sound dialog still have no Czech confirmation texts. Those are the questions asked before a collection is created from the selected files or an existing collection file is overwritten, plus the ones for changing or deleting several sounds at once. They need exact, testable wording so the prompts match what users expect.

The collection code already formats its progress text with CollectionProgressText, and it has kCollectionCancelled. The yes/no questions, though, are probably built inline or not built at all, so their wording can't be checked. I'll add small pure functions next to the progress text. CreateCollectionQuestion takes the file count and OverwriteCollectionQuestion takes the target file name. I'll also add a constant for the text shown while a cancel is pending. On the sound-dialog side, ChangeSeveralQuestion and DeleteSeveralQuestion take a count. The strings follow the existing byte-escape style, and I split the literals wherever a hex escape would otherwise swallow the letters that follow it.

In the collection test I'll pin down the exact output for a count of 3 and for "k.zvk", comparing through the fixture's C() conversion. That way a wrong escape or a misplaced split fails loudly. The sound-dialog questions probably deserve similar checks in their own tests. The grammar doesn't change with the count, so I only test a single value.